The CLI tests check each failing or succeeding command in two separate steps: once for the exit code, then again for a phrase in the error output. This is repeated in many places, and it is inconsistent. Some checks print the captured error text when they fail and some do not, so a failure can say only that a string was missing, without showing what the program actually wrote. I want one consistent, short check for "the command ended with this exit code and, where it matters, said this". Every failure should show the exit code and the captured error output.

Today each test calls runCli, stores a CliResult, and then asserts on exitCode and on err.contains(...) separately. The `<< r.err.constData()` diagnostic is attached unevenly. In CliFromName.UsageErrorsAndMissingFiles, the "gone.mp3" check has no diagnostic at all. Elsewhere, where both are checked, the exit-code check never carries it. Fatal and non-fatal forms are also mixed. I'll route these through one helper, endedWith(result, code, text), where the text is optional. It probably returns a gtest AssertionResult, so a single EXPECT_TRUE or ASSERT_TRUE reports the actual exit code and stderr on failure. I prefer this over adding the missing `<<` clauses by hand, because that keeps the duplication and invites the same drift again. The helper probably has to live in the shared test support so that the fromname, tag, rename, structure and config tests can all use it. I still need to check where that code sits.

Where a check was ASSERT_EQ on the exit code, I keep ASSERT_TRUE so the test still stops early. Where it was EXPECT, I keep EXPECT. When nothing else reads the result, I inline the runCli call and drop the local. In the first fromname test, `r` is declared earlier and is used there, so it stays. In the NotUtf8 test, I have to confirm that nothing after the inlined call still refers to `r` before I remove its declaration. Where a test inspects the result further, for example the rename test that also asserts the output lacks "Another", I keep the variable and pass it to the helper.

The helper's text matching must behave like the old err.contains on the raw bytes, including for non-ASCII phrases such as "wasn´t". The existing tests already pin the behaviour down: exit codes 0 and 1 plus the named messages. Only the way failures are reported changes.